The CLAP preset tests work out a preset's key by indexing into their own list of preset file names. If that list and the song driver's naming disagree, the tests can load the wrong preset. They should take preset names from the same source the song driver uses for each instrument index.

Today `KeyPlaysTheRenderersSolo` gets its key from `presetFileNames().at(...)` using the parameterized index. The error test also builds its `lead` name by indexing `presetFileNames()` with `songdriver::GLIDE_INSTRUMENT`. That makes the tests depend on a test-side list keeping the same order and spelling as the names the plugin actually exposes. The driver probably already knows what each instrument is called. The tests should ask it through `songdriver::presetName(index)`, so the key they load always matches what the plugin discovers. This also removes one place where the two lists could drift apart.

I'll swap both lookups to `songdriver::presetName`. Whether `presetFileNames()` is still used elsewhere, such as in the discovery test, needs a check before I drop it. The helper also needs to exist and take an int index. What the tests should pin down stays the same: each index loads by its driver name and makes only that renderer play. An unknown preset should leave `save()` unchanged, and the GLIDE lead should show at once.